The single-instance check misses a running copy when a second start of the same user sees a different temporary folder in its environment. A retry after losing the marker race also fails to attach. Every start of a user should find the same marker.

Right now ProcessData builds its QSharedMemory from a plain key, sharedMemoryName applied twice to the guided name. Qt derives the system key file from that key inside the temporary folder the environment names, so two starts of one user with different TMPDIR values never meet. The retry loop in check() has a second problem: after create() fails with AlreadyExists it loops back to attachLiveMarker on the same object. Qt's object cannot attach again after a failed creation, so the retry is useless.

I'll derive a native key file myself, in a fixed per-user place. That is XDG_RUNTIME_DIR or /run/user/<uid>, but only when the folder is absolute, a directory, owned by the user and closed to group and others. Otherwise I fall back to /tmp. I'll probably also replace unusual characters in the name. The marker becomes a unique_ptr that is renewed with the same key after each lost race. A test should show that two checkers with different TMPDIR values see each other, and that the loser of a race gets a usable object back.